The missed-alarm notice goes wrong when the clock's displayed time and real elapsed time drift apart: for example, when a daylight-saving change of offset lands inside a sleep, or when the clock is set while the computer is awake. A missed alarm should be judged by the minutes the clock's face passed over while the computer actually slept.

Today `SveglieMancate::aggiorna` gets the slots, `now` and the total time asleep since start. It stores the previous look as a `QDateTime` plus `primaMs`, documented as milliseconds since the epoch. `saltata` compares real instants and finds the slot's next minute with `prossimo` in the earlier look's zone. Because of that, an offset change moves the epoch times while the alarms fire on face times, so whole face-minutes can be miscounted. Sleep time alone also cannot tell a real gap from a clock that was set forward or back.

I will make `saltata` read both looks as bare faces in UTC. Its first slot minute after the earlier look, rolled to the next day if it is not later, then counts as missed only if that minute's end is at or before the later face. `primaMs` becomes face milliseconds. `aggiorna` takes a new `daAvvioMs` before `addormentatoMs` and keeps `daAvvioPrima`, so it can probably weigh awake time against sleep and against how far the face moved. Every caller must pass milliseconds since boot; the benchmark's `msecsSinceBoot()` call is one, and the others still need a look. Tests should cover a sleep across a DST change, a manual clock jump while awake, a face that goes backwards, gaps of a minute or less, and a slot that falls after midnight.